The site code screen finds its fields and buttons by their object-name strings at runtime ("hy03", "newbtn" and so on). It keeps its own Browse/New/Edit/Delete mode and switches the buttons through a five-flag helper. A misspelt or renamed name only fails when the screen runs. The mode handling and the contract-rate input also differ from the other entry screens. The screen should hold direct references to its widgets, use the shared entry-mode handling, and read the rate through the common number input, so it behaves like its sibling screens.

Right now SiteScreen looks up its field line edits through edit(name), which is a findChild by object name. A table of names (kSiteFields) lists the site fields in entry order. A function, editableFields(whole, classK), returns the names each grouping and customer class leave open. The buttons are made in a loop over name/caption pairs and are then found again by name. The mode lives in a plain int mode_, and setButtons(fresh, edit, del, save, cancel) flips button states by hand. Nothing ties those strings to real widgets, so a typo compiles fine and only shows up as a null pointer or a field that silently stays disabled.

I want to keep the object names, since other code or tests probably find the widgets by them. Alongside the names I'll store typed members: newbtn_ through balbtn_ for the buttons, grcd_, code_, name_ and the rest for the edits, and rate_ as a NumberField. The name tables become siteFields() and editable(), which return pointers. The button loop becomes a small lambda that returns the button. The initial-balance screen is being reworked the same way, so the two stay consistent.

For the mode I'll use the shared EntryModes. There is one wrinkle. While the supervisor password panel is open for 수정 or 삭제, the screen has to report the mode that was requested even though EntryModes is still browsing. asked_ holds that mode, and mode() returns it while it is set. busy() is true when a row is being typed or the password panel is open, so search and list clicks can be refused in either case. siteShown_ records whether a stored site fills the fields, replacing whatever was inferred from the field contents before. Key wiring moves into wireKeys(), called after build().

Tests should pin down several things. mode() reports Edit or Delete during the password prompt and falls back to Browse once it is cancelled. The fields left editable for each grouping and class combination match the old name lists. The rate accepts at most two decimals and rejects negatives, per kRate. The object names stay unchanged for anything that looks them up.